Two tests, JumpGraphTest.JumpsAreTheGameRulesJumps and LayeredSearchTest.EveryWayOfExpandingFindsTheSameLayers, each build the same board by hand: a 7×7 board with every existing slot filled, then one or more slots emptied. The copied nested loops make the tests harder to read, and if the set-up needs to change it has to change in every copy. The tests should get this board from the shared test helpers and keep their current behaviour.

Today both tests make a Board(7, 7). They walk every node and each of its three directions, and set edges[d].hasMatch from slotExists(i, d). Then they clear slot {24, 0}, and the layered-search test also clears {10, 1}, {31, 2} and {3, 0}. The jump-graph test already calls testing::ref and testing::legalJumps, so there is a testing namespace of board helpers this set-up can go into. I'll add a helper there, fullBoardLessOne, that takes one EdgeRef and returns the full 7×7 board with that slot emptied. Probably it belongs next to ref and legalJumps, but that file still needs a look. I don't want a helper that takes a list of slots to clear. Emptying one slot from a full board is the normal starting position, so this name makes sense for reuse. The dense test can still clear its other three slots itself.

The helper has to fill the board exactly as the loops do now, so only slots where slotExists holds get a match. Then the jump-graph test still sees 4 legal jumps from the board missing {24, 0}. The dense test passes {24, 0} to the helper and drops it from its own list of slots to clear, so the same four slots end up empty. Neither test's expectations change. If both tests pass unchanged, the helper builds the same board.